Importing a book and importing a member repeat the same sequence. Each builds a record in the target folder, imports the element, turns a failed result into false and a skipped one into true, and only then imports the child lists under the new IID. The two copies can drift apart. I want that sequence expressed once and shared, with each caller keeping only its own validation and child lists, and import behaviour unchanged.

Today importBook and importMember each build a record with folderid set to folderIID and call importElement with a per-kind ready callback. Each then returns false on timportstatus::failed, returns true on any status other than done, and otherwise runs importChildLists with result.iid. The member version also hands the record to importConsumes and importDeposits. That record is the one importElement filled and readied, so the shared path has to pass the record out, not only the IID.

I'll add a template helper next to importChildLists, parameterised on the kind, the ready callback and a lists callback that takes the record and its IID. It reproduces the status handling exactly. The lists callback runs only on done, and its result becomes the return value. Keeping the child lists as a callback lets each caller keep its own list names, instead of forcing one fixed set. The member callbacks must now use the member parameter rather than the local record. A test should check three cases for both kinds: a failed element returns false, a skipped element returns true without importing children, and a done element's consumes, deposits and attachs (or attachs and borrowhis) land under the new IID.